The real-data gene test is harder to read than its job needs. The table list sits apart from the p-value column it needs, so the column is guessed from whether the file name contains "FINNGEN". Rows are split into a vector of strings just to read three fields. Small wrappers exist only to join three strings. A second test repeats what the first already covers. I want a shorter file that still checks, on the three shared tables, that the BED and GTF forms agree, and that still checks both against the plain reference on a sample of markers. The Crohn's disease lead checks should stay.

At present `markersOf` reads each row after the header. It splits the row on tabs into a vector and then takes the chromosome, the position and the p-value from column `pColumn`. The tables live in `kTables`. The main test works out the p-value column from the file name: 5 if the name contains "FINNGEN", otherwise 6. `realDataPresent` and `joined` are thin helpers. `joined` concatenates nearest gene, distance and gene list, and every call site pairs it with a separate `geneColumns` call. The second test, `ProteinCodingGenesOfTheGtfMatchTheReference`, loads the GTF with the protein_coding filter and compares every 240th CD UKBB marker against the reference read from the GTF, using a 200,000 window.

I will keep each table next to its column in one local array of pairs inside the test and iterate with structured bindings. That removes both the name sniffing and the file-level constant. The lead test is now the only other user of a table, so it can name "topr_CD_UKBB_p1e-3.tsv" directly. I will fold `joined` and the `geneColumns` call into a single helper, `columnsAt`, because no caller wants the struct on its own. `realDataPresent` is a one-line file-existence check used three times, so I will write that check inline.

For the parsing, stream extraction is enough. The chromosome and position come first. Columns 3 up to `pColumn - 1` are read into a throwaway string, and the p-value goes straight into a double. Extraction splits on any whitespace rather than only tabs. That is fine as long as chromosome names and numbers contain no spaces, which holds for these tables as far as I know. Scientific notation such as 1e-5 parses the same way with `>>` as with `stod`. The header is still skipped by the first getline.

For the reference comparison, I want `refColumns` to compare directly against the joined string. That means the reference side probably has to return the same space-joined text, and I still need to check its header and its other callers before relying on that. I am also tightening the reference sampling from every 400th marker to every 300th. That gives a little more reference coverage per table while staying well below checking every marker. The failure message keeps the chromosome and position, which is what identifies a bad row.

I am dropping the separate protein_coding test for two reasons. The first test already ties the GTF to the BED for every marker and to the reference on the sample. The lead test exercises the GTF under the protein_coding filter at known loci. The part that test added on its own, the wider window and the GTF-read reference, is something the generated-annotation tests probably cover more cheaply; I should confirm that before relying on it. If this file no longer calls `refReadGtf`, I will look at whether anything else still needs it.

What must stay pinned down: the gene count of 40121 for both the BED annotation and the reference, more than 20000 markers per table, BED and GTF agreement at every marker with a 50,000 window each side, and reference agreement on the sample. The lead expectations must also hold: NOD2 at chr16:50729867, ATG16L1 at the chr2 lead, and the chr1 lead resolving to C1orf141 before IL23R. Both tests should still skip cleanly when the shared data is absent.